On a very long paragraph (around a megabyte of text), every repaint, even one caused only by moving the caret, shapes the whole paragraph's glyphs again, so caret moves and typing there are slow. Long paragraphs in view should stay as responsive as ordinary ones.

Today keepShapesOf walks the blocks from first to last. For each block not already marked KeepsShapes, it turns on the layout's shape cache and marks it, but only when the block's length minus one is at most CaretTagHighlighter::LongLine. Longer blocks are left out because their cached shapes take tens of megabytes. Qt drops a block's shapes once it is drawn. So for those long blocks every paint reshapes the entire paragraph, and a paint comes with every caret move. On a megabyte paragraph that repeated reading is the cost.

I will drop the length test so every paragraph in view keeps its shapes until it leaves the view. I accept the memory, because it only lasts while the paragraph is on screen. I will rewrite the comment to match. A test should time caret moves and keys on a page holding one huge paragraph. The typing benchmark's key press probably needs its own non-inlined function so a profiler can be aimed at the keys alone.